Clicking a column heading in the job log viewer sorts the rows as plain text, so the result often looks wrong. Job numbers come out as 10 before 9. Ink amounts, copy counts and areas such as "9 x 10 mm" versus "100 x 10 mm" misorder the same way. When the log shows English (month-first) dates, the start and end columns sort by month rather than by year, so December 2009 lands after January 2010. Sorting should follow what a cell means: numbers as numbers, dates in time order, in both directions. Empty cells should come first and plain text after numbers.

Today `JobLogTable::SortedOrder` stable-sorts the row indices using `Cell(a, column).compare(Cell(b, column))`, which is a byte-wise string comparison. That explains every symptom. A '1' sorts before a '9' regardless of how many digits follow it. A displayed date such as "12/31/09" sorts by its month before its year. The viewer test that clicks headings even expects ("", "10", "9", "b"). That expectation has to change to ("", "9", "10", "b") when ascending and ("b", "10", "9", "") when descending.

I want one comparison, `CompareValues`, that walks both strings together. Wherever both sides have digits, it reads a whole number with an optional decimal fraction and compares those by value. Elsewhere it compares characters. I could parse runs into doubles, but that loses precision on long numbers and can overflow. Comparing digit strings is exact for any length. I strip leading zeros, treat more whole digits as larger, then compare digit by digit, then compare the fractions with trailing zeros dropped. Under this rule, 2.5 beats 2.25, 3.0 beats 2.99 and 0.25 sorts before 0.3. The units trailing a number ("ml", "m2", "x 10 mm") fall out naturally. So do mixed keys like "a9" versus "a10".

There are some edge cases. "007" and "7" are equal by value, but the sort still needs a total, symmetric order. I break that tie so that "007" comes before "7". An empty cell comes before anything. A non-digit sorts after a digit, so "x" follows "9". The test checks each case in both argument orders and requires the opposite sign back, which guards symmetry.

Dates need more than this. The stored form is year-first (YY/MM/DD), and that already sorts correctly through the numeric walk. When `options.englishDates` is set, the cell text for the date columns becomes month-first. I record per column, at `Load`, whether it is one of the date ids (9 or 10) and whether English dates are on. `Clear` must reset that record. In `SortedOrder`, for those columns, I first build a key per row with `DateSortKey`, which rearranges "MM/DD/YY ..." back to "YY/MM/DD ...", and then compare the keys. Text too short to be a date is returned unchanged. Building the keys once up front avoids rebuilding strings on every comparison.

The table test should load three rows whose dates straddle a year boundary. With English dates on, it checks the date column in both directions. It also checks that job names and areas come out numerically. It then reloads with English dates off and confirms that the year-first text still sorts correctly. A separate value-comparison test pins the cases above and the two `DateSortKey` conversions.